The JSON text writer escapes C0 control characters, but DEL, the C1 controls (U+0080 to U+009F) and bytes that are not valid UTF-8 reach the output raw. A line printed to a terminal can therefore carry sequences that the terminal acts on, and malformed bytes make the output invalid JSON. The goal is that no control character of any kind ever appears raw in a JSON string, and any byte that is not UTF-8 appears as the replacement character. Quotes, backslashes, the \n, \r and \t short forms, and valid non-ASCII text should come out as they do today.

Right now `json_string` walks the input one byte at a time. It escapes the quote and the backslash, uses the short forms for newline, carriage return and tab, and writes `\u00XX` for any other byte below 0x20. Every other byte is copied unchanged. That means 0x7f goes out raw. A C1 control, encoded in UTF-8 as C2 80 to C2 9F, is never recognised because the loop has no notion of UTF-8. A stray continuation byte or a truncated sequence also passes through and leaves the result invalid as JSON. The TSV side needs the same classification, so I want one shared scanner rather than a second byte-level check here.

I'll use the helpers in base/control_characters.h: `next_non_ascii_or_control` to copy runs of plain printable ASCII in bulk, escaping only `"` and `\` inside a run, and `utf8_unit_at` to classify whatever follows. A Text unit is copied whole. A Control unit gets JSON's short form for newline, carriage return and tab, and otherwise `\u00` with two hex digits of its code point, so C1 comes out as `\u0080` to `\u009f` and DEL as `\u007f`. Two hex digits are enough because control code points never go above 0x9f. A NotUtf8 unit becomes `\ufffd`, and the scan moves on by the unit's length as the helper reports it. Reserving `text.size() + 2` up front saves reallocations in the common case.

Tests should cover these cases. ESC goes to `\u001b`, DEL to `\u007f`, and C2 9B to `\u009b`. A lone 0xff and a multi-byte sequence cut off at the end of the string each give `\ufffd`. Valid characters such as "é" stay as they are. Quotes, backslashes and `\n`, `\r`, `\t` are unchanged. The empty string still gives `""`. The header comment and `tsv_field` change alongside this.